Drawing on images wider or taller than 32767 pixels goes wrong quietly, because Cairo cannot draw on them. Such images should raise EInvalidGraphic, and a bitmap that large may still exist but must refuse a canvas. A focus rectangle far larger than the image should draw quickly and correctly instead of walking billions of pixels.

At present the TCairoDevice constructor that takes a size only compares the pixel count with TBitmap::MaxBitmapPixels, and the bitmap constructor checks nothing. A 40000×1 image passes, and Cairo refuses any side over 32767 pixels. The surface then comes back in an error state, the context is still created on it, and drawing probably fails without a sound. I plan one size check that both constructors call, and a check of cairo_surface_status before cairo_create that frees the surface and throws EInvalidGraphic. A TBitmap of 40000×1 stays legal. Its Canvas() should throw, probably because the canvas builds its device through CreateBitmapPaintDevice.

DrawFocusRect loops x over the whole rectangle with int. For {-MaxInt, 2, MaxInt, 5} that is about four billion steps, and x + y can overflow. I will limit the walk to the part of the frame on the image and do the parity test in int64_t. The dot pattern still depends on absolute coordinates, so cutting the walk must not shift it. The test maps {0,1,6,6} and expects dots at even x on rows 2 and 4, with the top edge at Top and the bottom edge at Bottom − 1.